The host's `--describe` output and its failure messages leave users guessing.

- **Buttons.** Describing a type hides its buttons, such as Export... and the Add Operator entries, even though users press them by label.
- **Ranges and defaults.** Bounds are not shown. Defaults do not always match what a new object holds: a blend mode taken from a preference, or a seed each object draws for itself.
- **Erosion.** Its two Iterations parameters cannot be told apart.
- **Failed builds.** The error gives only the module's message and does not name the parameter at fault.
- **Damaged descriptions.** A broken description resource is blamed on the scene file.

I want all of this described accurately, with each fault blamed on the right party.

Today `--describe` lists only entries that hold a value. The test even asserts that "Export..." never appears, because buttons were dropped. Defaults come straight from the description, so a generator's blend mode and a noise operator's seed are shown as fixed numbers. Neither is what a new object actually gets. Users press buttons by label through `--press`, and write parameters by name. A description that hides buttons, hides bounds, and misstates defaults is therefore a poor guide to writing a scene.

Buttons should be listed under their group, with the add-operator entries among them, for example "Object / Add Operator" followed by "1054566 Noise button". The add-operator panel also has empty separator rows. They should vanish completely: nothing with id 2101, and no "Add Operator/" prefix from a nameless row.

Ranges should be printed as "range above 0", "range minimum 0" or "range 1 to …". That means honouring an exclusive minimum as well as the plain bounds. The range check the scene reader uses is a natural thing to share, so the message and the listing agree.

Defaults need special cases:
- A blend mode that comes from a preference should name that preference, "Blend Mode of New Generators".
- A seed each new object draws should read "default random (each new object draws its own)".
- Filters such as the curve operator should show Normal at Height 1.
- Generators such as the gradient operator should show Add, Height 50 and Length 200.

Erosion should get one group per method, named as the method's values. The two Iterations counts then become "Thermal Weathering/Iterations" and "Hydraulic Erosion/Iterations".

Failures come next. The reader now checks hard ranges, so a "Size X" of 0 among the parameters would be refused before the build is reached. To keep testing a failed build, I write that value into the unchecked "state" instead. The module's message, "Invalid grid initialization arguments!", names no parameter. So the front end should append the parameter that lies outside its range, phrased as the reader phrases it: "(Size X: value 0 is out of range (above 0))".

Resolution X allows a minimum of 0, so 0 passes the reader, but the build still fails with "A size or segments parameter is 0!". There the appended note should say that Resolution X 0 leaves no cell to build. I'll add a fifth terrain, "Zero", for this case. The summary then reads "2 of 5 terrain objects failed", with both reasons in order.

The gradient test currently writes "Size" for the linear and rectangular gradients. The parameter the description names is "Length" (10004), so the scenes should use that name.

A damaged description resource is a separate problem. Today, if `GetDescription` yields nothing, the schema code treats the type as having no description. Every parameter in the file then fails as "not a parameter id", and the scene gets the blame. Instead, when the description resource cannot be read, the schema code should return an IllegalStateError carrying the resource problem. The message should name the directory, the file and the JSON syntax error position.

I'll test that end to end:
- Copy the module and its res tree into a temp directory.
- Truncate `onoiseoperator.json` to 200 bytes.
- Run the demo scene with `--module` pointing at the copy.
- Expect exit 2, a message prefixed with the object's path `objects[0].children[0]`, and no "not a parameter id" anywhere in stderr.

The other tests should pin down:
- the exact collapsed lines of `--describe` for the terrain, curve, gradient, erosion and noise types;
- the absence of separator ids;
- both augmented build failure messages and the summary ordering.